Tests of the install procedure cannot act at a chosen point inside a run. The check that another program cannot swap in its own library for a filter that has passed depends on a racing thread. Nothing guarantees that a swap is tried while the filter waits in the destination. Tests need a dependable way to step in at each progress step.

Today the fixture's report records what the run shows and answers its questions. Its step progress goes straight to the base `RecordingReport`, which probably keeps the count in `steps`. So a test can only watch from outside, from a thread of its own. In the swap test that thread spins on the file's presence. Its "tries" count says only that the filter was seen waiting before an attempt, not that one landed while the filter was waiting. I want a hook that runs on the run's own thread at each step, while the run is held. An attempt made there is sure to happen between items.

I'll override `StepProgress` in the fixture's report. It calls the base first, so the count already includes this step. Then it calls an optional `std::function<void(int)>` named `onStep` with that count. That needs `<functional>`. When no hook is set, nothing changes. A test that sets the hook must clear it after the run, because its lambda captures locals. The swap test should assert that an attempt was made at each step while the filter waited, which it expects twice. It keeps the free-running thread as well.